Every place that builds a chart canvas and wants cached text layouts has to follow construction with a separate setter call. Forgetting it leaves the canvas silently laying out each text as it is drawn, which is slow and easy to miss. The layouts should be given when the canvas is made, with the uncached case being the default. While here, the direct raster line path should stop allocating a dash pattern on every line drawn. It also should not keep its own copy of chart-colour-to-pixel packing when the shared colour table code already covers that.

Today QPainterCanvas takes only the target image, and text layouts come in through UseTextLayouts afterwards. Looking at the callers, every one of them does the same thing: the picture cache's Draw, RedrawArea, ExtendLiveTrack and DrawMoved, the benchmarks, and the held-layouts test all construct a canvas and call the setter within a few lines, sometimes under a condition. Nothing ever changes the layouts partway through a canvas's life. So the setter is really a second half of construction that can be forgotten. Forgetting it does not break anything visibly; it just costs the layout cache.

I'll move the pointer into the constructor as a defaulted second argument, nullptr meaning "lay out each text as drawn", and drop the setter. The header comment about the layouts outliving the canvas moves onto the constructor. Callers become one line each. The conditional cases, the test choosing between held and fresh layouts and the benchmark keyed on state.range(0), turn into a ternary in the argument. I considered keeping the setter alongside the new argument, but having two ways to set the same thing invites the same mistake, so it goes.

On the raster side, PenPattern builds a std::vector<double> for each DrawLine, DrawPolyline and DrawPolygon call. That is a heap allocation on a path that exists to be fast. RasterPolyline then branches on whether the vector is empty. I'll fold it in: RasterPolyline takes just the raster, pen and points. It draws solid for PenStyle::Solid, and otherwise builds a two-element array on the stack, {4w, 2w} for Dash and {w, 2w} otherwise, with w the pen width clamped to at least one. This assumes a plain array binds to DashedPolyline's span parameter, which I'll check. DrawSegments now rebuilds the pattern per segment instead of once, but that is two doubles on the stack, cheaper than the old single allocation.

One edge case needs checking. PenPattern returned an empty pattern, and so solid drawing, for any style other than Dash or Dot. The new test is "Solid or not", so a style outside those three would now come out dotted. I need to confirm that PenStyle has only those three values, or that Raster(pen) already refuses any other style before we get here. If not, the branch has to stay explicit.

OpaquePixel duplicates channel packing that the colour table probably already provides as PixelColour. I'll include that header and use 0xFF000000 | PixelColour(colour) both in RasterPolyline and for the circle fast path in DrawEllipse. This only holds if PixelColour yields red in bits 16–23, green in 8–15 and blue in 0–7 with the top byte clear, exactly what OpaquePixel produced. I have to read its definition before relying on it, since a swapped channel order would tint every raster line.

For tests, heldTextLayoutsDrawTheSameText should keep passing with the constructor form. That shows held and fresh layouts still render identically, and that the default nullptr path works. I'd also like a raster comparison for dashed and dotted pens of a few widths, and for a coloured solid line. Those should confirm the pixel patterns and colours are unchanged from before, covering DrawSegments with several segments as well as single lines and closed polygons.